The test helper that creates a temporary folder is called "scratch folder", but that hides its most important effect. It also makes that folder the process's working directory for the whole test and restores the old one afterwards. Tests that declare it read as if they only get somewhere to put files. The helper's name should state that it changes the working directory, so readers understand why relative sound names and the cache end up inside it.

The helper's constructor builds a path under the temp directory from the current test's info. It records the current path and then calls std::filesystem::current_path to switch into the new folder. The destructor switches back and runs remove_all on the folder. The header comment already says it "becomes the working folder for the test's lifetime", but the class name says only "folder". Fixtures like BassFixture, FModFixture, ModuleFixture and LoadingFixture, and the individual Mp3SoundTest cases, all declare a variable named folder. A reader has to open the helper to learn that the process-wide cwd changes. That matters because it is global state, and it explains why relative names such as "Music/Sines.MP3" resolve.

I'm renaming the class, constructor and destructor to ScratchWorkingFolder and updating every declaration. The behaviour stays exactly the same. I'm keeping the variable name folder, because the copyFixture calls read fine with it. There's nothing new to test beyond the suites still compiling and passing. I still need to search the project for any remaining uses of the old name.